Two test files each carry their own copy of the loop that counts the handler ids the Lua state keeps alive. The copies can drift apart. Neither copy copes with the mapping table being absent from the registry. Tests should count live handlers one shared way that works even before any handler is registered.

Right now the fixture's static liveHandlers() and the Lua-facing liveHandlers(lua_State*) in another test file do the same thing. Each looks up "toluafix_refid_function_mapping" with lua_rawget on LUA_REGISTRYINDEX, walks it with lua_next and counts entries. Neither checks that the value is a table. If nothing has created the mapping yet, lua_next runs on a non-table, which probably errors rather than returning zero. I'll move the count into testsupport next to the other script helpers. There it gets a lua_istable guard, and the single lua_pop still leaves the stack balanced either way.

The fixture then calls the helper with the engine's lua_State. The binding test includes script_stubs.h and pushes the helper's result. The header declares the function against a forward-declared lua_State, so it doesn't pull in Lua headers. A test should show the count is 0 on a fresh state with no mapping and rises and falls as handlers are registered and released.